When a tileset is renamed, maps only have the `tileset` field of their own properties updated. Tiles and dynamic tiles that name a tileset of their own, such as those made by generated contours, keep pointing at the old id. After the rename those tiles refer to a tileset that no longer exists. Every reference to the renamed tileset in a map should follow the new id, the same way references to maps, music, enemies and entity models already do.

Each kind of reference in a map is described by a `Reference` holding the field name, whether the old value may appear without quotes, and an `all` flag. `rewrite` passes that flag to `FileTools::replace_in_file`. The other map references and the sprite's `src_image` set `all` to true. The tileset reference is the only one that sets it to false, because of a comment saying the map's own tileset sits in its properties, which come first. That held while only the map named a tileset. Now tiles and dynamic tiles can carry their own `tileset` line, and with only the first match rewritten, every one of those lines stays on the old id.

Setting the tileset entry to true would fix it, but then every entry carries the same value and the flag means nothing. I would rather drop the field from `Reference`, state in its comment that every matching line is rewritten, and always pass true in `rewrite`. That leaves one fewer switch to get wrong later. I also need to update the tileset comment so it says the properties and any tile or dynamic tile that names its own tileset are all covered. The regex matches a whole line, so a tile line naming some other tileset is left alone, and a map with no per-tile tilesets behaves exactly as before.

A test should rename a tileset that a map uses both in its properties and in a tile with its own `tileset` field. It should check that both lines carry the new id afterwards, and that a tile naming an unrelated tileset is untouched.